The main window reaches its program areas through one monolithic subsystems object. That object is bound only after the window exists, and each entry point has to null-check its parts. Tests build the window's services the same way. The window should instead depend on separate, named roles that are filled in before creation. The test helper that assembles system services for tests needs to follow this.

Today the test header's SystemMainFormServices takes a MainSubsystems& and passes it as the last member of MainFormServices. The programs built ProgramSubsystems from the file system and prompter and called Attach(form) after Create. Every forwarding method guarded against a status or key object that was not built yet. Now MainFormServices carries a MainRoles instead. ProgramSubsystems is constructed around the form and fills roles such as drive_bars, keys and file_operations before Create. Anything not built yet comes from UnbuiltAreas. So this helper has to take a MainRoles& and hand it through. It has no reason to know about ProgramSubsystems.

The change here is only the parameter type and name, plus the header comment saying "roles" instead of "subsystems". The rest of the aggregate initialisation keeps the same system services in the same order. Test programs that passed a subsystems object probably need a look, since they now own a MainRoles. A test should pin down that a form built with an empty or partly filled MainRoles still creates and shows.